Member variables in the workbook code use two naming styles. The Value class, the JSON loader and the formula parser still use an "m_" prefix, which doesn't match the trailing-underscore style we want everywhere. Bring Value's private fields in line with that convention, along with the code that touches them, without changing behaviour, layout or public interface, so the codebase reads consistently.

Value stores its state in four private fields: the kind, an error code, a double that holds both numbers and booleans (booleans as 0 or 1), and a QString. The inline accessors in the header read these fields directly. The factory functions number, text, boolean and error, along with operator==, write and compare them in the implementation file. The fix is a rename to kind_, error_, number_ and text_. I'll keep the declaration order and the comment about putting small fields first, because the layout is deliberate: values sit in every cell and every formula node. Keeping defaults, initial values and the public API unchanged means callers see no difference. A compatibility alias or a wider refactor isn't worth it for private members.

Every use is inside the class, so the compiler will catch anything I miss. The header and the implementation's factories and operator== have to change together. The loader's Workbook, text cache, styles and restyled map, and the parser's text, position, sheets, rows and tree members get the same treatment as part of the same convention pass. Other files probably still need a search for leftover "m_" names. No new test is needed. The existing Value equality and parser tests should pass unchanged, and that is what shows behaviour is preserved.